Several UI tests build the same effect panel by hand: a knob on the first parameter with component ID "knob" at given bounds, in a panel of a given size. They also tear down the menus, window, editor and module in the same hand-written sequence. The copies can drift apart. Each test should state only what differs, and the setup and close-down should be written once, so every test does them the same way.

In this test, createEffectComponent makes an OwningPanel, adds an MV_Slider on params[0] with ID "knob" at 20,20,60,70, and sizes the panel 400×200. TearDown dismisses popup menus, pumps messages for 50, resets window, editor and module, and pumps another 50. Other tests repeat both blocks, differing in bounds, size, the name of the owning object, or a step added or left out. I'll move the panel construction into a shared support function that returns the OwningPanel pointer rather than a plain Component. Callers that add more widgets, such as a text field, still can.

The close-down becomes a template over the editor and product types, because some tests own a module and others a product. It keeps the order window, editor, then product, and runs the message loop afterwards so leftover messages are handled before the next test. The helper dismisses menus itself. This test still dismisses and pumps first, so a second dismissal should do no harm. shared.reset() must still run after the helper. The existing tests are the check: "knob" must still be found at the same bounds in a 400×200 panel, and teardown must leave nothing behind.